The firmware test release server only takes its routes when it is built, so a test cannot change what the server answers while it keeps running. The firmware page test needs to offer a sequence of releases against one server and check the status after each.

Right now the constructor creates the temporary folder, wraps the routes in a "routes" property of a DynamicObject and writes that as config.json before it starts the Python script. Changing the answers means building a new server, which gives a new port and a new base URL. The page test wants to keep one checker pointed at one base while the offered tag and the firmware file change from step to step. So I'll move the config writing into a public setRoutes that the constructor also calls, and later steps call it to swap the answers in place.

This depends on the script reading config.json again for each request rather than caching it at startup. I need to check that in firmware_release_server.py. A second risk is the server reading a file that is only half written. I expect replaceWithText writes to a temporary file and then renames it, and the doc comment will say so. The page test then pins the behaviour down: each step's status has to match the routes it just set.